In the exported PDF, the legend of the per-item reaction-time chart can cut its entries short, so names and counts such as the number of kept times, the median, or the time-out count may show only in part. Readers need every legend entry printed whole. The test should catch a truncated legend and not just check font sizes.

The test runs pdftotext with -bbox on the last page of the exported PDF. It pulls out each word's yMin, yMax and text, and checks that every word is tall enough once converted to millimetres: at least 4.0 for "Item", 3.4 otherwise. After that it only asserts that more than 20 words matched. So a legend whose labels get elided or clipped still passes, as long as the text that is there is large enough. The fix in itemsChart is to align the legend to the right, where it lays out as a list and there is room for the full labels, rather than leaving it squeezed in a row where long labels are probably shortened.

In the test I keep the size check but collect each word's text. The bare word count is replaced by checks that the joined words contain full legend strings: "Temps retenus (63)", "Médiane 680.0 ms" and "Absence de réponse en 30 s (1)". I join with spaces because pdftotext returns one word per box. The strings must be decoded as UTF-8 for the accented characters. The counts depend on the fixture data used by this test.